Airport file generation in the parallel scan is slower than it should be. While one task writes the generated XML file for an airport, every other scan task that wants to write a file, even for a completely different airport, has to wait. The reason is that a single global lock is held for the whole write. Writes for different airports should run at the same time. Two BGL files that define the same airport must still end up with the later one in the scenery order on disk, and the "left out" warning must still appear.

Right now lf_generateAirportFile takes generatedMutex and holds it for the precedence check in lf_takesPrecedence and also for the file write that follows. The comment says why: the file on disk must always belong to the winner. lf_takesPrecedence does a try_emplace into generatedFrom. On the first insertion it returns true. Otherwise it compares sceneryOrder with >=, warns when the kept path and the left-out path differ, and overwrites the entry when the new file wins. That is correct, but one mutex covers both the map and all file I/O, so writes for different ICAOs are serialised.

What really has to be serialised is per airport. The map itself still needs a lock for insertion and lookup, but only briefly. The check-and-write for a given ICAO needs its own lock. I'll give each map entry its own mutex. A short helper locks generatedMutex, gets or default-constructs the entry with operator[], and returns a reference. Holding that reference after the map lock is released is fine for std::map, because node references stay valid when other keys are inserted and nothing erases entries during a scan. I would not use std::unordered_map here, since rehashing does not move nodes either but is easier to get wrong, and a mutex member is not movable in any case. Because operator[] default-constructs, I can't use try_emplace's "first" flag to detect the first writer any more. A written flag in the entry takes its place, and the existing comparison remains the tie-breaker.

Edge cases: the first writer sees written false, so later is true and no warning is given, which matches the old behaviour. When sceneryOrder is equal, the later call still wins, as before. When the same BGL path comes up twice, the warning is still suppressed by the kept != left check, now also guarded by written. The ScanMessageBatch declared before the lock still gets messages added once the lock is released, and its destructor now runs after the per-entry lock is dropped. Whether generatedFrom is cleared between scans needs a look: clearing while tasks hold references would be unsafe, so any reset has to happen only between scans.

A test should run many concurrent generations for several ICAOs, each with competing scenery orders. It should then check that every output file comes from the highest-order BGL and that exactly one warning is produced per displaced file.